A test or measurement has no way today to check that a client's filter and sort text is parsed once per data request, rather than again for every packet read. We want a process-wide count of the texts parsed by the parse functions, so that a repeat parse shows up as a regression.

Every public entry point (parseCondition, parseOrderBy and the third parse function declared beside them) goes through the anonymous-namespace `run` template. That template lexes the text and then hands the tokens to the body. Nothing records how often this happens, so a paged client that re-parses its request on each GetNextPacket looks exactly the same as one that parses once. Counting in `run`, at the top before the length check, covers all three functions from one place. That is cheaper than adding a count to each public function. It also means an input refused as too long still counts as a parse attempt.

The counter is a `std::atomic<std::uint64_t>` with relaxed ordering. Parsing may happen on several threads, and only the total matters, not its ordering with other memory. The header needs `<cstdint>` and a declared `parseCount()` accessor. A test should note the count after the provider's own select is parsed. It then opens a paged request with a filter and a sort, drains the packets, and checks that the count grew by the request's texts only, not once per packet.